On the first run the servers window draws attention to the next button to press by hiding and showing it on a timer. Half the time the button is simply gone, so a click can miss it. After Cancel, Save can also stay hidden until another edit and tick. The blink should come from the button's look alone. Make New Server and Save Changes must stay drawn, keep their labels and take a click in either phase. A button that is no longer next should go back to its plain look. The Queue and Downloader first-run blinks have the same flaw.

Today `Servers::FirstRunTimer_Action` flips `setHidden` on `pbSaveChanges` while it is enabled. It flips `pbMakeNewServer` while `efName` is disabled, which means no server record is shown. The current test states the side effect outright: cancelling while Save is hidden leaves it hidden until an edit and a tick. The same thing can happen to Make New Server. Once a record is shown, nothing flips it back, so it can stay hidden in whatever phase it was in. The cause is that visibility serves as the blink. A hidden widget takes no clicks, so the blink works against the thing it is meant to prompt.

I want the blink to change only how the button looks. `platform::Attention` gives me `toggle`, `end` and `emphasised`, and I can use them in all three windows. In `Servers::FirstRunTimer_Action`, each button toggles while it is the next one to press and otherwise gets `end`. That way a button that stops being next goes back to plain right away instead of freezing mid-phase. `pbSaveChanges_Action` should also call `end` on both buttons when it stops `FirstRunTimer` on the first successful save, so nothing stays emphasised after set-up. `Queue::FirstRunTimer_Action` and `Downloader::FirstRunTimer_Action` switch their `setVisible` flips for `toggle`. `pbCheck_Action` calls `end` on `pbStart` where it used to force it visible. I considered other ways to fake the blink, such as changing the text or disabling the button. Each of those would either alter the label the user reads or refuse the very click being asked for, so a pure look change is the right tool.

Some edge cases matter. Cancel disables Save, so the next tick must end its emphasis. An edit re-enables Save, and the following tick must bring the emphasis back. Clearing the list selection returns the window to "no server selected", so Make New Server should become next again. Save clicked in its plain phase still has to run the handler. With no name it must say "Please enter a name for the server." and not be swallowed.

In the servers test I want to check a few things. Over four ticks, Make New Server is emphasised on odd ticks, and its rendered image differs from the plain one exactly then. Save stays plain, both buttons stay drawn and on top, and the label stays "Make New Server". In both phases a click has to reach Make New Server and add one server. Next, with a record shown, Save becomes emphasised and Make New Server does not. Cancel drops Save out of the blink, and an edit plus a tick brings it back. For Save itself, a click in the plain phase gives the name prompt. After a name and URL, a click in the emphasised phase gives "Now, you need to import an NZB file with the Import button on the Queue window." Then, after `closeAll()`, `Servers::isOpen()` is false.

The test needs helpers to render a button, check that it is drawn and on top, and check that a real click reaches it. I'll put those in a shared test support header, since the Queue and Downloader tests need the same checks.

Those two tests follow the same pattern. For Queue, Import blinks by look and Import Many stays plain. A cancelled chooser is reached in both phases and leaves the timer running. `DisableScreen` does not stop the blink. The existing import test asserts emphasis mid-blink and its end after import. For Downloader, Start blinks and a click in either phase gives the "Nothing to download" message while the timer keeps running. `pbCheck_Action` stops the timer and leaves Start plain and drawn.